Deleting a track from its own row clears the selection and the current track even when another track is current. The View menu also lacks a Ctrl+F command to zoom the whole current track to fit the window.

Today DeleteTrack calls ClearSelection before and SetCurrentTrack(0) after disabling the track in the view. That is correct when the deleted id is the current track. It is wrong when a row control asks to delete some other track, because the user loses their place. I'll guard both calls with a check that id equals s.CurrentTrack(). Edited and CheckPlayback still run in every case. The header comment must say that the current track and its selection stay.

For zoom-to-fit, FitToWindow(trackId) already exists, so I'll add a small FitCurrent wrapper that passes the current track. That is simpler than teaching the command row to look up an id. Like Zoom, it should call state.Invalidate afterwards so that enablement refreshes. I leave FitToWindow itself alone because other callers probably use it. The command row is enabled by IdleTrack, which should mean a current track exists; that guard needs a look.

Tests should pin down three things. Deleting a non-current track keeps the current track and selection. Deleting the current track clears both. Ctrl+F fits the current track and scrolls to the start.